The service braking table in the performance window always shows level-track figures, whatever grade the user has chosen. The acceleration figures and the run-curve plot both take the grade into account, so the table disagrees with the plot on the same screen. Braking should follow the chosen grade: uphill shortens the stop and downhill lengthens it. Where no sensible figure exists, the table should leave the cell empty and explain why in Japanese. That covers an unusable deceleration or delay, a grade too steep for the brake to hold, or a result absurdly large.

Right now brakingFigures takes only the train. It reads train.deceleration and train.brakeDelay and, for each speed step, computes the time as the delay plus v/b. The distance is the distance covered during the delay plus v²/(2·k·b). It only guards with b > 0. computePerformance calls it without the grade, and the header comment on PerformanceFigures::braking says "level track, whatever the grade". Meanwhile RunCurvePlot::redraw works out its own braking curve. It adds gradeDeceleration(choices.grade) to the deceleration, clamps the delay at zero and checks isfinite, so the plot and the table use two different models.

I want a single source of truth. I'll factor out a gradedBrakingDeceleration that returns the brake's deceleration plus the grade's, or nullopt with a reason. I'll also add a brakingFrom(train, grade, speed) that returns a whole SpeedFigure. brakingFigures then just loops brakingFrom over the steps, and the plot can call brakingFrom for its starting speed. That way the plot's end time matches the table exactly, instead of keeping two near-copies of the formula that would drift apart. To carry the explanation, SpeedFigure needs a reason string, empty when the speed simply isn't reached. The braking table cells can then show it.

There are several ways to fail. A deceleration that is not finite or is below a small floor is treated as a slip of the pen. I'll use 0.1 km/h/s rather than only rejecting zero, because a tiny positive value yields nonsense times. A delay that is negative or not finite gets rejected too, rather than silently clamped to zero as the plot does today. If the graded deceleration is zero or less, the brake cannot hold the train on that downhill, and the reason should mention the grade. Finally, a deceleration just above zero passes every check yet gives an enormous time. So I'll bound results with MaxFigureTime and MaxFigureDistance, 10⁶ s and 10⁷ m, also covering non-finite values, and report them as too large.

Elsewhere, the text export heading changes from "平坦線" to name the grade. The summary line should say the grade applies to both acceleration and braking. The window label drops "平坦線". The plot should clamp the starting speed to at least 1 and pass it as an integer. It should also take braking and brakingEnd from the figure's time. I still need to check that the plot's remaining use of train.brakeDelay agrees with a figure that exists only when the delay is valid.

The existing test asserts that braking at MaxGrade equals level braking, so it has to go. A new test should pin the numbers on a 10 ‰ uphill. With the default 4 km/h/s plus about 0.32094 from the grade, the 100 km/h step should come to roughly 23.943 s and 343.65 m. The test should also check that a 10 ‰ downhill takes longer than level.

For the failure paths: a 1 km/h/s brake on MinGrade should give no time and no distance, with a reason mentioning 勾配. A deceleration set just past holding on MinGrade should also give no time, with a non-empty reason, through the size bound.